When the "skip file" choice is set for existing outputs, a row whose output name is taken by another program while it is still encoding does not end as skipped. It should be skipped, with its temporary output discarded, just as it would be if the name had been taken before the batch started.

In CommitRowOutput, the "overwrite" option (OutputExists == 1) commits with TCommitPolicy::Replace. Every other option commits with KeepExisting. When that commit fails under the numbering option (OutputExists == 0) and the name now exists, the code goes on to a fallback. "Skip file" (OutputExists == 2) gets no such handling. A name that appears during the encode makes the KeepExisting commit fail, and nothing treats that failure as a skip. What the row reports then probably still needs a look, but it does not end as skipped.

I will check NameExists(w.Output) before committing when OutputExists is 2. If the name is taken, I call DiscardTemp(job), set w.Skipped and the FinalStatus "Skipped", and return false. That matches what the option means. I do the check up front rather than after a failed commit, so this case never becomes a commit error. The name could still appear between the check and the commit, and KeepExisting still refuses to replace it then. A test should create the output name while a fake encoder runs with skip selected. It should then expect a "Skipped" row, the other program's file left unchanged, and no temp file left behind.